On PostgreSQL, listing a database's tables goes through information_schema.tables. That is slow, and every screen's datasets ask for the list each time they open. Make the listing cheaper while returning exactly the same base tables, in the same name order, as the standard view does today.

Right now tableListSql asks information_schema.tables for rows where table_type is 'BASE TABLE' and table_schema is in current_schemas(false), ordered by name. The view does a lot of joining and per-row privilege checking just to produce names, and by the comment's estimate it costs about twice what querying the catalogue directly would. I'll query pg_class joined to pg_namespace instead. To keep the result identical I have to match the view's own filter. Its 'BASE TABLE' covers relkind 'r' and partitioned 'p', so partitions and their parents stay in and views drop out. It also hides any relation the user neither owns nor holds some table or column privilege on, so I reproduce that with pg_has_role and the two has_*_privilege calls. relname needs a cast to text, and I order by relname.

Temporary tables should stay out because current_schemas(false) leaves out pg_temp, and so should tables in schemas off the search path. The test should build a quoted mixed-case name, a view, a partitioned table with one partition, a temporary table and a table in an extra schema. It should then check tables() against the expected list and also against information_schema itself, so any drift shows up.